Crystals are only half wired up today. The hero can't yet collect a crystal by touching it. A collected crystal doesn't flash, hide and regrow, and the hammer has no cooldown. The crystal rules need to run like the other item rules so that gem collecting actually plays.

The crystals header currently declares only the reset, the new-day hook, GemCounter for colours 1..4 and HammerStrike. Nothing describes what happens when the hero reaches a crystal. There is also no per-frame work and no per-crystal update. I'll expose CollectCrystal(hero, crystal, randomColour). The caller checks rank 2 and passes in the colour 1..4 that is drawn for a colour-5 crystal, so the random draw stays outside the function and a test can fix it. The function returns 1 when something is collected. It ignores a crystal that is already collected or has an unknown colour. I'll also add AddCrystalColour, CrystalsTick for the hammer cooldown, and CrystalUpdate for each crystal's flash and regrow timer. A collected crystal gets reach kCrystalHidden and is not drawn. I'm also adding the clamp and barrier cell constants and kHammerReach. The header forward-declares Fgr rather than pulling in the figure header.

CrystalsTick needs a place to run. MapHooks gets an itemRules entry, which runs after the figure pass and gameRules and is skipped while the world is paused. The tests should cover collecting each colour. They should cover colour 5 using the supplied random colour, and a second touch or an unknown colour doing nothing. They should also check that the flash lasts kCrystalFlashMs and that the hidden crystal regrows.